The goods form's save and delete paths have no tests, so their exact behaviour can drift unnoticed. This covers the order of the save refusals, including message text and which field gets focus. It covers how goods codes and bar codes clash with each other, and what a new item looks like after a successful save. It also covers what a user without the save right sees, the order in which delete is blocked by stock-in or stock-out rows, and which keys the number boxes accept. Pin all of this down so later changes cannot silently alter it.

The form test already covers tree navigation, list numbering, row deletion and export. The rights string it installs only grants goodsInfor and export, so nothing touches saving, updating or deleting a goods item. The behaviour I care about is all in those paths: the sequence of validation refusals, the duplicate-code checks, the rights prompt and the delete guards. To reach them I first widen kRights to include goodsInfor_save, goodsInfor_update and goodsInfor_delete. Otherwise every save stops at the rights check.

For the refusals I want one data-driven test. It fills a valid new item the way a user would: click btn_GoodsAdd, then type code, name and unit. It spoils exactly one field and then saves. Each row checks three things: exactly one message appears, its text is exact, and QApplication::focusWidget() names the offending control. The goods count must also stay at the one pre-existing row. The rows follow the order I expect the checks to run in: a blank code, an empty name, the type combo at index -1, a blank unit, then an empty and a 0.5 pack quantity, both reporting "内装数不能小于1!". Last come an existing code "OLD" and its lower-case form "old", so the clash check must be case-insensitive. Blank values are a single space, which pins that the text is trimmed. Focus only works on a shown window, so this test shows the form and waits for exposure.

Goods codes and bar codes share one namespace, and that is the subtle part. To test it, addGoods needs an optional bar code that goes into goodsDetailCode. The cases are these. A new code that equals a stored bar code is refused. A new code that equals its own bar code is refused. Calling check_GoodsCode directly with two duplicates lists them as "A1,B2," and ignores case. A stored item whose own bar code equals its goods code still saves unchanged, because it should not count as its own duplicate. Clearing a bar code saves and stores an empty string. A copy made with btn_GoodsCopy keeps the bar code, so giving it a new goods code is still refused. I set up the odd stored states with direct updates through sqlHelper instead of adding helpers to the form.

The positive path needs its own test. Save "NEW" with bar code "6901", pack "1" and price "2.5", and expect "保存成功!". Then check that txt_id holds a real id, that the head and the default detail carry the right values, that the price box still reads "2.5", and that the list's current row shows NEW in column 4. That last check ties the save to the list refresh and selection.

For rights I narrow Sys_funJoinCode to "goodsInfor,0". The expected order is exactly two messages: the confirm question first, then the restriction notice, with nothing stored. For delete, a data test inserts tb_rk_detail and tb_ck_detail rows in each combination. The stock-in message must win when both exist. The confirm question always comes first, and only the case with no rows deletes.

Last, the number boxes. Typing "1a2.5-" into txt_inPrice should leave "12.5", which shows that only digits and "." get through. That also needs a shown, focused form. I am adding includes for dal_goods_detail, sqlHelper, QApplication and QComboBox, plus small helpers for typing a new item, saving and counting heads. These tests probably assume vsGoodsList_Click and check_GoodsCode are reachable from the test, which still needs a look.